Several test files each repeat the same few lines to put bytes into a file and read them back with QFile: open, check the open, write or readAll, and sometimes an extra scope so the file closes before the code under test touches it. The preview pane test even keeps its own private pair of helpers. This noise hides what the tests actually check, and each copy handles a failed open a little differently. The file writes and reads should each be one plain call, the same in every test. Over-long lines in these tests should be wrapped to the project's line width.

In the document codec test, filesEditedAndSavedByteExact opens a QFile three times. The first time it writes the starting bytes, inside a brace scope so the handle closes before LoadFromFile runs. After the unchanged save it reads the file back in another scope and compares with the original. After typing and saving again it reads a third time, this time without a scope, and compares with the expected bytes. Each block checks the open with QVERIFY. The other test files shown do the same thing in their own way. The recovery test writes "as saved" through a QFile it closes by hand and later reads it back. The preview pane test has file-local writeFile and readFile functions in an anonymous namespace. Its readFile returns an empty QByteArray when the open fails.

None of this is about the code under test. It is plumbing copied from file to file. Because the preview pane test already has the right shape, two small free functions taking a path and bytes, I mean to move that pair into the shared test support folder under vq::test. Every test can then include it and pull in the names with using declarations, the same way ScriptedUi is already brought in. The other option is to keep a local copy per file, which is how the preview pane test got its own pair, and that is exactly the duplication I want gone. A fixture method would also work, but the codec and plus memo tests don't use AppFixture, so free functions suit all of them.

For the codec test this turns each block into one line: writeFile(path, file), then QCOMPARE(readFile(path), file), and later QCOMPARE(readFile(path), saved). The brace scopes that were only there to close the handle go away. So does the QFile include, since nothing else in that file uses QFile. I still need to check the other test files for leftover QFile uses before I drop their includes. The preview pane test still includes QFile, probably for other reasons.

On failure, a QVERIFY inside a void helper only returns from the helper and not from the test function. So a failed write is reported, but the test keeps running. A failed read returns an empty array, and the QCOMPARE after it then fails with a clear byte mismatch. In every codec row the expected bytes are non-empty, so an empty result can't pass by accident. Anyone later comparing against empty expected content should keep this in mind. I'll also make sure writeFile truncates, because the codec test overwrites page.htm, and that the handle is closed when the helper returns so LoadFromFile and SaveToFile see the whole file.

While I'm in these files I'll reflow the long lines to the project's line width. That covers the QTest::newRow chains in the data functions, the long lambda in the random-edit test, and the one-line preview accessors. Most chains are split after the row name, or at a QByteArray, in the formatter's style. It is purely cosmetic, and the row names and values stay the same.

The tests themselves are the check. Every data row of detection, encoding and filesEditedAndSavedByteExact should pass as before. The byte-exact round trip must still show that an unchanged save gives back the file exactly, in both the UTF-8 and the Windows-1252 row, and that typed text is encoded as expected.